When a model file claims more meshes than its vertex data actually holds, or gives a negative mesh count, OBJ export tries every claimed mesh. This costs work in proportion to a number taken from the file, and it produces one warning per bogus mesh. Export should stop at the meshes the data actually holds and report the rest briefly.

Right now ExportObj loops i from 0 to vertices.Count() and calls DecodeMesh for each index. It skips any mesh that fails, and it calls vertices.Release() after writing the group, the vertices and the faces. The count comes straight from the file. A huge count therefore means a huge loop, and each failing index prints its own warning. ExportGltf has the same loop, so I'm moving it into a shared WalkMeshes helper rather than patching each exporter separately.

The helper takes a callback with the mesh index and the material index. It stops at vertices.LocatedMeshes(). It gives one warning for a negative count and one for the unlocated tail. The tail warning names a single mesh, or a range from located to count - 1. The helper also handles the Release, so the OBJ body keeps only the writing logic. The mtl entry, the group name and vertexBase accumulation stay inside the lambda, captured by reference.

Tests should cover three cases. A file with an inflated count should produce valid output for the located meshes and exactly one range warning. A negative count should produce one warning. The output size should stay bounded.